The command-line `set` applies changed scan, alert, 2-Tone and 5-Tone settings the way their editors' OK would, but it ignores changed option settings. An edited option value should get the same treatment. A value missing from its list, or a power-on password that is not digits, should be refused. List reactions and message-box key rules should be reported as corrections. Without this, `set` can store option settings the option editor would never produce.

Today ApplyGroupChanges compares the live record against `before` for the scan, alert, 2-Tone and 5-Tone groups only. RunSet then copies just those members back when nothing is refused. Any change to `option` or `optionExtra` goes straight through unchecked. I want the option editor's behaviour to run in the same place. That means building an OptionRules for the old record and one for the live state. For each list whose value differs, the code either runs Pick so the list's reactions happen, or refuses the value as not in its list. The message boxes are re-run through MessageBoxRule only when powerOnMessage changed. A changed password that PasswordRule alters is refused with the "up to 6 digits" text. If nothing is refused, Save produces the stored option and extra bytes.

I'm folding this into GroupChange rather than adding a separate change type like DtmfChange. The refuse-or-correct contract and the "member left as before keeps its bytes" rule are the same. KeepAndCompare covers `option`, and optionExtra gets its own element-wise keep-and-compare. RunSet must also copy `option` and `optionExtra` when the change is accepted, and the header comments need updating. Tests should pin down four cases: an unlisted value is refused, a non-digit password is refused, a pick's reactions show up as corrections, and untouched extra bytes are kept exactly.